The test helpers and test files have drifted from the project's configured formatting. Long expressions overflow the column limit, wrapping is applied unevenly, and trailing comments are aligned inconsistently. Running the formatter check over the tests produces noise, which hides real changes in review. The wanted outcome is that the test sources are formatter-clean, with no change in behaviour.

In HttpStub, answerWith builds the response in one concatenation, and read appends each header pair in one long call. Both run past the line length the formatter enforces. The neighbouring test sources have the same problem: the HttpStub header declares answerWith across two lines although it fits on one, the trailing member comments are padded with extra spaces, and several QTest::newRow chains wrap by hand. I want the formatter's own output rather than hand-picked line breaks. Otherwise the next automated run would reflow the code again and churn the history. So I re-wrap the concatenation with the + operator at the end of each line, and I break the headers.append call after its opening parenthesis.

Nothing semantic changes. The status line, the reason phrases, the header order, the Content-Length value and the trimming of header names and values all stay as they are. No new test is needed. The existing server and transfer tests should pass unchanged, and a formatter check should then report no differences.